A rewrite of /etc/eth0-setting that dies before it finishes (a crash, a kill, a power cut) leaves its hidden temporary file next to the settings file. Nothing ever removes it, so such files pile up over time. The daemon should clean up exactly these leftovers when it starts, before anything can rewrite the file, and report each one it removes.

There is a second problem. When another process holds the reader database, a statement stalls silently for up to a second, so an operator cannot tell why a command hangs. The daemon should print a line when such a wait begins.

writeNetConfig writes to a temporary file in the same directory as the resolved settings file, then renames it into place. On a failure it handles, it removes that file itself. A process that stops between creating the file and renaming it has no chance to clean up, so the file stays. The header currently promises nothing about this. It also describes the diagnostics as perror and puts output, and those are being routed through a shared log writer. So the comments on readNetConfig and writeNetConfig should promise only "one line on standard error" and "one line on standard output", and name no specific call.

For the cleanup I add a start-up function that lists the directory of targetPath(). That is the resolved file, not the symlink, because the temporary file is created there. It removes only names of the form "." + base name + "." followed by exactly six letters or digits, the mkstemp shape. Matching on the prefix alone could remove an operator's own dot-files, so the name length and the character class both have to match. It must run once, early in main and before the services start, because a rewrite in progress has a file of exactly that shape. If opendir fails, it quietly returns 0. A failed unlink is neither reported nor counted. Each removal prints "Removed <path>, left by an interrupted rewrite".

For the database, sqlite3_busy_timeout gives no hook, so I replace it with a busy handler. The handler logs "Reader database busy, waiting" on its first call, sleeps 5 ms per step, and gives up once the steps reach DB_BUSY_TIMEOUT_MS. rwlock keeps the daemon's own statements apart, so a wait always means another process holds the file, and the header comment should say that too. The existing Store test that holds BEGIN IMMEDIATE must now expect the busy line. A new test should check that matching leftovers are removed and counted, and that near-misses survive: a wrong length, a non-alphanumeric tail, or another base name.